The chorus tests build the same fixed-delay chorus twice. A second anonymous namespace partway down the file holds a helper that sweeps a ramp through a modulated chorus. It repeats by hand the construction and setup the file's existing fixed-chorus helper already does, and the file includes a header it probably no longer needs. I want the test file tidied so the chorus setup lives in one place and the helpers sit together at the top. The tests should check exactly what they check today. This fits the cleanup going on across the other test files.

Near the top of the file, in an anonymous namespace, FixedChorus builds a chorus with a given delay and feedback and zero depth. Further down, after the feedback tests, a second anonymous namespace holds Excursions. Excursions constructs a ChorusFx from the engine's sine table and sets sample rate 1000, level 1.0 and delay 10 by hand. Then it sets depth 0.5, rate 1000 and the phase offset. It feeds a ramp, and with dry and wet both at half it recovers the read position as 2·out − in. It returns the per-sample excursion from the centre, write − D − 1, for both channels. That construction block is what FixedChorus exists for, so the same setup is written out twice.

My plan is to move Excursions into the first anonymous namespace, directly after FixedChorus. Its body will start from FixedChorus(10, 0.0f) and then change only what differs: depth, rate and phase offset. I pass a feedback of 0.0 explicitly. The old helper never set feedback and so relied on the default, and I still need to confirm that default is zero, or the excursion numbers would shift. I also need to check that FixedChorus sets sample rate 1000 and level 1.0 as the old code did. If it does anything else, such as a different wet/dry balance, the 2·out − in identity behind the centre of ramp − 11 would break. Because FixedChorus sets depth 0 first, my later SetDepth(0.5f) has to come after the call, and the order inside Excursions keeps it that way. I could leave the second namespace in place and only call FixedChorus from it. But two anonymous namespaces in one small file serve no purpose, and keeping the helpers together reads better.

The <cmath> include looks unused once the duplicate is gone. The excursion checks compare vectors, and std::max and friends come from <algorithm>. Before I drop it I will scan the file for any std::sin, std::abs, std::fabs or similar that would still need it. <algorithm> and <vector> stay.

No test names or expectations change. The phase-offset tests, which expect the channels to sweep alike at zero offset and the right channel to mirror the left at 180 or 540 degrees, are what pin the behaviour down. If my assumptions about FixedChorus's defaults are right, they pass unchanged. If they start failing, FixedChorus's setup differs from the old hand-written block, and I should restore the missing setting inside Excursions rather than loosen any expectation.